Brightness can only be set to an absolute level today. There is no way to nudge a display up or down from where it is, which is what a scroll wheel, a hotkey or a script usually wants. DDC writes are slow, so firing an absolute set per wheel tick would queue stale levels and lag behind. The goal is a relative step for one display or for "all": clamped to 0–100, built on the newest level asked for, with quick steps merged into one write. Users reach it as `step-brightness DISPLAY|all +N|-N` in lumadesk-ctl and over D-Bus.

Right now `setBrightness` clamps the level, writes it and only then shows it on the display. `setBrightnessForAllDisplays` shows the level at once and writes side by side, and it does not report failures. Nothing moves a level relative to the current one. A step cannot simply read `display->brightness` and add to it. While a write is in flight the shown level is still the old one, so four quick +10 steps from 45 would each compute 55. Routing each step through `setBrightness` would also queue one slow write per tick, and each of those would carry a level that is already stale.

My plan is to keep a per-hardware-ID record in the manager holding the newest target and a single writer task for that display. A step builds on the recorded target if a writer is running, and otherwise on the shown level. It stores the new clamped target and spawns a writer only if none exists. Then it awaits that writer. The writer asks the DDC layer for `setNewestBrightness` and hands it a callback instead of a fixed level, so each write picks up whatever target is newest when it actually goes out. The writer updates the shown level after each write and loops until the written level equals the target. I prefer this to showing the level up front, as the all-displays set does, because a shown level should not claim something a failed write never delivered.

There are several edge cases. Clamping goes through a 64-bit sum, so huge deltas like -200 or +50 from the top land on 0 or 100. When a write fails, the record is erased and `lastErrorMessage` is set, so every step awaiting that writer sees the error and the next step starts afresh from the shown level. Unknown or absent displays write nothing. For "all", each `stepBrightness` clears the message when it starts. So `stepBrightnessForAllDisplays` has to remember the first failure it sees and restore it at the end. It skips displays without DDC and returns the IDs it stepped.

Beyond the manager, the header needs the two public declarations, the private writer and the record map. The D-Bus object gains a method, so the shipped interface XML and the method count in the bus test both need updating. lumadesk-ctl needs its `step-brightness` command and usage text.

The test should pin down several things. A lone step is clamped and based on the shown level. Under a 100ms write duration, four +10 steps leave the display at 45 until the first write lands at 55. The last step is still pending at that point, and the second write carries 85 directly, so the writes are exactly {11,55},{11,85}. All four steps are done afterwards. A +50 step from 85 writes 100. A failed write yields "Failed to write VCP 0x10=7 for display 12." and a later step succeeds. Stepping all moves each DDC display from its own level and leaves the non-DDC one alone. Unknown and unplugged displays get no writes.